The sharing server sends every front-end file uncompressed, even to browsers that accept gzip, so large text files such as scripts, styles and JSON make pages load slowly. It should serve gzip-coded bytes to clients that ask for them and leave all other answers as they are now.

Right now the Response of the sharing server holds a status, a content type and a body, which may end in a shared tail. response_head writes one fixed header block: status line, Content-Type, Content-Length, Cache-Control: no-store and Connection: close. Nothing in that block can state that the body is encoded. The asset table is about to hold gzip streams for larger text files. When one of those reaches a client that accepts gzip, the response has to say so, or the browser shows compressed bytes as if they were text. I want a plain gzip flag on Response, false by default, so every existing answer keeps its current head. When the flag is set, response_head adds Content-Encoding: gzip and Vary: Accept-Encoding. Vary matters because the same path gives different bytes depending on the request header.

I only need a flag, not a general header map. The head comment promises that no other header is ever sent, so I will update that comment to list the two new headers as the one exception. Content-Length stays body_size(), which is now the size of the compressed bytes, and that is correct for a coded body. The browser host path sets the same two headers on its own response type. A socket test should fetch an asset with and without Accept-Encoding: gzip. It should check that the headers appear only when gzip was requested, that the gunzipped body equals the plain body, and that apart from Content-Length the two heads differ only by those two lines.